Each of our programs (thermal, thermal-viewer, VELKAviPlayer) carries its own copy of the last-resort handler. It turns an escaping exception into one stderr line and exit status 2. The copies have already drifted: only thermal keeps a multi-line message on one line. We want one shared behaviour for all of them.

Today this player's main wraps RunPlayer in try/catch. For a std::exception it prints "VELKAviPlayer: stopped by an unexpected error: " followed by what(). For anything else it prints the message without the detail. Either way it returns 2. The viewer has the same code under the name "thermal-viewer". The thermal tool differs only in passing what() through OneLine, so a what() with newlines stays on one line there but not in the two GUI programs. I want one helper in the platform area that takes the program name and a callable, and each main calls it. I prefer that over a macro, or over a terminate handler, which runs after unwinding is no longer certain. The thermal tool's cleanup during unwinding depends on the catch happening in main. I move one_line.h to the platform area too, because the helper will probably use it for every program.

Edge cases: in the thermal tool, the standard-output check after RunThermal must stay inside the callable, so an exception thrown there is still caught. Normal return values must pass through unchanged. The reasons now given in the per-file comments (no abort, whole records already written, unwinding cleanup) belong beside the helper. A test should pin down four things: the name prefix, the "stopped by an unexpected error" text, a multi-line what() collapsed to one line, and status 2 for both std::exception and non-standard throws.